The simulated module and the link client each keep their own copies of the per-frame limits: 125 registers per read, 123 registers per write, and 246 text bytes per write. The two sets can drift apart, so the simulator could accept or reject requests that the client treats differently. We want one source for these limits, tied to the Modbus frame size, so both sides always agree.

Right now Module::readRegisters rejects a count of zero or above MaxReadCount. Module::writeConfig checks against MaxConfigWriteCount, and Module::writeText checks against MaxTextWriteLength. Those three constants sit in the simulator header as bare literals: 125, 123 and 246. The link layer declares its own MaxRegistersPerRead, MaxRegistersPerWrite and MaxTextPerWrite with the same values. Nothing ties either set to MaxFrameBytes, which is 253. So changing the frame size, or one of the copies, would silently desynchronize the simulator from the client.

I'll define the limits once in the modbus namespace next to MaxFrameBytes, and derive them from it. Reads are (MaxFrameBytes − 3)/2, register writes are (MaxFrameBytes − 6)/2, and text writes are MaxFrameBytes − 7 to allow a pad byte for odd lengths. I'm not just renaming the simulator constants to match, because a rename would still leave two copies.

The link header re-exports the names with using-declarations, so existing dkq:: callers keep compiling. The simulator header drops its own constants and includes the modbus header. The module functions then refer to modbus::MaxRegistersPerRead and the others directly. The comparisons stay strict greater-than, so the boundaries are unchanged. Tests should pin that a read of exactly 125 registers succeeds and 126 gets IllegalValue. The same goes for writes at 123 and 124, and text at 246 and 247. A zero count or length must still be rejected.